Sales amounts from the host always use a "." before the decimals, whatever the user's region. In regions like de_DE or fr_FR they must still read correctly, so amount conditions and reports give the same rows and numbers everywhere. The date type should also stop living under forms.

The locale header pulls its date type from forms/DateTime.h, so the platform layer, the criteria and the GUI and sim code all depend on the forms folder for a plain value type. I am moving DateTime to core/DateTime.h under bp::core. A using-declaration keeps it visible as bp::DateTime, so callers only need their include path changed, not their code. This header needs that new include. Its comments also name Qt's locale database. I am rewording them to speak of the system's regional settings, including the note that an unknown name acts as en_US.

The regional CDbl is correct for text the user types, but it is wrong for the host's amounts. Read under de_DE, "1250.50" either fails or is misread. I am adding a separate host-number reader that takes the locale and raises the same way CDbl does, instead of bending CDbl itself. The tests should pin down that "1250.50", "-0.25" and "1000" read the same in en_US, de_DE, fr_FR and en_GB, and that "12.5x" still raises a type mismatch. They should also check that an amount condition whose lower bound uses each region's thousands separator selects the same rows, and that the launcher builds identical cells in every region.